The keychain token-store functions return their own variant-based result type with a special "done" marker, and callers check it through a helper plus std::get. That sets them apart from the rest of the code, which uses the shared Result type. The token store should return the shared result type instead, so callers and tests read the same way as elsewhere.

Right now `token_store_entry`, `save_tokens`, `load_tokens` and `delete_tokens` return `KeychainResult<T>`, which is a `std::variant<T, KeychainError>`. Success is index 0, checked through `keychain_ok`. Operations with no value return an empty `KeychainDone` struct. Callers pull values and errors out with `std::get`. The store itself already returns the shared `Result` from `write`, `read` and `remove`, since the code calls `written.error()` and tests `!written`. So the keychain layer is the odd one out. I'll make these functions return `Result<T, KeychainError>`, and `Result<void, KeychainError>` where there is no value. Then I'll drop the alias, `KeychainDone` and `keychain_ok` instead of keeping them as wrappers.

`KeychainError` itself stays a variant, and `describe_keychain_error` is unchanged. Inside the functions, propagation becomes `return entry.error()`, access becomes `*entry`, and a void success is returned as `{}`. Constructing a `KeychainError` directly presumably converts into the error side of `Result`. I still need to check that it does, and that `{}` really builds a void success. Every caller has to move to boolean checks, `.value()` and `.error()`. That includes both test files, and probably other call sites I still need to find. The tests should keep pinning down the error kinds: no credentials on a missing or denied read, a parse error on a bad record, a store error for a null store, and the old record kept after a failed write.